The highlighter tests are spread over many tiny slots: keyword-then-comment, whole-word matching, class names, quotations and function names. Each builds its own one- or few-line document and spells out the same colours again and again. The suite is longer and harder to scan than its coverage warrants, and the test files around it are being tightened the same way. I want these single-line word-rule checks gathered into one compact test over one document. It must cover exactly what is checked today, and the block-comment and rule-order tests must stay as they are.

Right now TestHighlighter has five separate slots for the per-line rules: keywordThenComment, wordsMatchWholeOnly, classNames, quotations and functionNames. Each one creates its own HighlightedDoc from a short string. They check runs with expectRun and font properties with formatAt, and they write out QColor(Qt::blue), QColor(Qt::darkGray) and the rest inline. None of these checks depends on block state. They look at what the rules paint on a line, so splitting them across documents buys no isolation, only repetition.

I'll merge them into one slot, wordRules, over a single multi-line document. The lines are the ones the old tests used, in the same order: the "set a 5; # the span" line first, then the whole-word lines, the QWidget line, the three quotation lines and the four function-name lines. Five local colours (none, blue, green, grey, magenta) are declared once at the top, and kQuotation is still used for quotations. Every old assertion except the separate foreground-colour check on "set" carries over with only its block number shifted. So "settle offset…" moves to block 1, "puts [set x]; $node" to block 2, the class line to block 3, the quotation lines to 4–6 and the proc/if/name lines to 7–10. The column and length arguments stay exactly as they were.

I considered a data-driven slot, since the editor tests already use a _data table for the close protocol. Here it fits badly. The checks are mixed: a run colour in one place, bold in another, italic-but-not-bold in a third, and "not italic" for the proc keyword. A table would need several optional columns, or a check-kind column, and would read worse than straight assertions. One document with short comments marking each group keeps the reasoning visible. Those comments cover whole words including "setä", greedy quotations, a quotation over a comment, the function rule winning over keywords, and a tab counting as the one white-space character.

The risk in merging is that lines start to affect each other. The only rule that carries state across blocks is the block comment. As far as I can tell, none of these lines opens one, so each block should highlight just as it did alone. I'll confirm that against the highlighter's comment markers before relying on it. The "#" comment on the first line and the one on the quotation line are single-line and end with their block. The trailing "{" on the proc and if lines is just text to the highlighter. There are two offsets to get right. The whole-line "no colour" check on the whole-word line must take its length from findBlockByNumber(1), not block 0. The two-blank "proc frameGen  {a} {" line now sits at block 8.

everyListedWordIsColoured stays separate, because it builds its document from the word lists and loops over rows. blockCommentSpreadsAndRecedes, blockCommentsWithinOneLine and sameColoursAsApplyingEveryRule stay too, since they exist to exercise state between blocks and edits. The private-slots declaration shrinks to match. Nothing outside this test file has to change for this.

The merged test should pin down the same facts as before, with nothing dropped. The "set" keyword is blue and bold, with the plain gap after it and the grey comment. Partial words and identifiers with extra letters, including non-Latin ones, stay uncoloured, while "node" after "$" is dark green. Class names are dark magenta and bold, and "aQb" and "Q" alone are not. Quotations run greedily from the first quote to the last and show over the comment colour. Function names are italic and normal weight. Two blanks before the brace disqualify a name, a tab qualifies, and the function rule overrides the keyword look on "if".